Copying a file so that it keeps its modification time builds its own temporary file beside the target and renames it into place. The workbook writer and the demo tool each do the same job in their own way. The three copies differ in how they set permissions, whether they sync to disk, and how they clean up after a failure. I want one consistent behaviour for replacing a file in place. The target must be swapped in one step, even when it is a running program. The copy must keep the source's permissions, so a program stays executable, and its time. No stray temporary file may remain.

Today copyFileKeepingTime opens a QTemporaryFile named after the target in the target's folder and copies the source into it in chunks of 1 << 20 bytes. It then flushes and fsyncs the file and copies in.permissions() over through Qt's permission flags. After closing, it stamps the source time onto the temporary name, renames it over dst with std::rename, and only then turns off auto-removal. The workbook writer has its own version of this, with a umask round trip to guess the permissions of a new file. The demo tool copies the program by removing the target first and then calling QFile::copy. I am moving all of them onto the shared FileReplacement, so the rename, the cleanup of an uncommitted temporary and any syncing live in one place.

Here I take the mode straight from fstat on the source handle and mask it with 0777. Setting it through setMode before open means the mode never has to pass through Qt's owner and user flags. Any bits above 0777, such as setuid, are not carried over. If fstat fails, the copy fails with the same access error. The time has to be stamped after the last write and flush, so I flush the file, set last_write_time on temporaryPath(), and then commit. Commit probably closes and syncs without writing, so the stamp survives; I still need to check that in FileReplacement. Every failure before commit leaves the temporary file to the object's cleanup.

A test should pin down several things. The copy must keep the source's mode, including the executable bits. Its mtime must equal the source's. It must replace a target that is open or running. No hidden temporary file may remain beside the target after either success or a forced failure.